With the reference image shown beside the work image, the alpha marquee tool always edits the work image, even when the rectangle is dragged on the reference's pane. Users expect a rectangle drawn over the reference to set the reference's alpha, leave the work image alone, and be undoable as a single step.

Right now the ToolAlphaMarquee branch of PreviewSelection always takes FSession.Image as the target. It computes bounds from the rectangle, clamps them to that image, and passes them to AlphaMarqueeEdit. So a drag over the reference pane changes the work image's alpha at whatever coordinates come out. I can ask P.Layout.PaneAt which pane the rectangle's top-left corner (R.Left, R.Top) falls in. If that is IWZViewport::vpReference and ReferenceImage is not empty, the target becomes the reference. Otherwise it stays the work image, so the fallback is unchanged. Picking the pane from where the drag begins matches how a user thinks of the gesture. The existing clamping then keeps the edit inside whichever image is chosen. The rest of the branch works on the chosen image as before, including the whole-image rule for tiny rectangles and the Alt and Shift handling.

After a successful edit of the reference, I call ReferenceChanged() so the reference redraw and any cached state catch up. That function probably needs a look to confirm it does this and adds no second undo entry. A test should load a reference, show it, and drag the marquee on the preview. It should then check that the reference gains some opaque pixels but fewer than a quarter, that the work image stays fully opaque, and that the undo list grows by exactly one.